The Delivery Much connector keeps its own handling of imported orders and of import failures. It has its own hand-locked list of order codes waiting to be announced and its own set of orders already shown in an error box. Other connectors need the same behaviour. It should be shared so that all connectors announce new orders and report failed imports the same way, without each repeating the locking and dedup logic.

Today the connector header holds a doneMutex_, a QList<qlonglong> done_ and a QSet<QString> messagedOrders_. poll() and the ListarPedidosDM manual action append to done_ under doneMutex_. pollFinished() swaps the list out under the lock and returns early if it is empty. Otherwise it calls orderImported(cod, false) for each code, then raises one "Delivery Much" alert and plays one sound. importOrder logs every failure, but it shows the message box only the first time an order id fails, tracked in messagedOrders_ under pollBusy_. I am moving both behaviours behind shared types from connectors/ImportedOrders.h: done_ becomes an ImportedOrders with add() and announce(ctx_, "Delivery Much"), and failures_ becomes an ImportFailures with report(ctx_, "(DELIVERY MUCH)", orderId, error).

The shared types should probably carry their own locking, so the connector no longer needs doneMutex_. announce() must keep three things: the early return on an empty batch, one alert per batch and not one per order, and the false "scheduled" flag. report() must still log every failure but show the box once per order. Tests should check that an empty batch gives no alert and that a repeated failure logs twice but shows the box once.